When a line holds a count for a function that no formula row of its product reads, that count drops out of the price with no warning. The same happens to units on a tap-off position that no row prices. The user sees a lower total and has no way to know part of the configuration was ignored. Each such count should be reported, naming the number, the function or position, and the product code, so catalogue gaps can be found and fixed.

Today ExpandLineFormula walks the form rows for the line's product kind. It skips rows whose fct is not digits, dashes and spaces, and rows whose function is outside 0 to 45. It takes an alternative after a dash when that alternative has a positive count, checks the row's condition, and runs the formula. Any component the loop never touches is simply lost, and nothing says so. I want to record, per component index, whether some row names it, then report every component with a positive count that no row names.

A row should count as naming a function once its fct parses and its function is in range. That holds even if its condition later fails, because a failing condition is a deliberate catalogue decision, not a gap. The alternative after the dash counts as named whenever it is within range, whether or not its own count is positive. Otherwise a line using function 13 through a "9-13" row would be wrongly flagged. Not every component slot is a count: some are variant flags. So I only report slots for which IsRefCountedComponent holds, and I only report values above zero, which leaves negative values out. The message goes through Report, with FormatMessageText giving the count, the function number and RefProductCode.

ExpandTapOffReferences needs the same treatment. A slot is priced when a row with that fct yields a non-empty formula, and a slot with positive SlotUnits and no priced row is reported by its position. Tests should cover several cases. A read count, an alternative-only count, a variant flag, a negative value and a priced slot must stay silent. An unread function 20 must give "7 items of function 20 of QDA", and an unpriced slot 5 must give "5 units on tap-off position 5 of QDA".